ImageRenderer currently carries work that does not belong to it: the automatic presets that count a histogram, the view's zoom, and an opaque back-pointer to the view. The renderer should hold only display parameters and table building, so it can be used and tested on its own. CLI commands such as render and histogram must behave exactly as before, including the message when the zoom is limited.

Right now the render and histogram commands call renderer.initFromImage(), and render also calls renderer.autoScale(preset, progress) and renderer.setZoom(zoom). autoScale sits inside the renderer source and pulls in analysis/histogram.h, so the display layer depends on analysis. setZoom keeps view state in the renderer even though a CLI render only needs the clamped factor. The split I want puts autoScale and initFromImage beside the histogram code as free functions that take the renderer. initFromImage reaches the preset through an AutomaticPoints function pointer, so the renderer does not depend on analysis again. Zoom limiting becomes a pure clampZoom(zoom, width, height) in display/zoom.h, with no renderer state at all. In this file that means including display/zoom.h, calling initFromImage(renderer) and autoScale(renderer, *preset, progress), and computing z with clampZoom on image.width() and image.height().

The "Hinweis: Zoom auf %g begrenzt." notice has to keep firing only when the clamped value differs from the request, and w and h still come from the image size times z. The export command and the renderer tests need the same call-site edits. Tests should pin down that the autoScale presets still give the same black and white points on the ramp image. A test for clampZoom, probably, should check that it returns a requested zoom unchanged when it is inside the limit and returns a reduced value when it is not.